Dimension-row figures sometimes read as the wrong length's. A figure over its length can slide until its middle sits right at a tick, so over short neighbouring lengths it is unclear which one it belongs to. A figure moved beside its length can get a leader that runs across the gap deliberately kept clear in the row. A figure can also end up floating well above its line, far from where the row's figures belong. Each figure should read plainly as its own length's, and arranging a crowded row should not be needlessly slow.

Today the Arranger gives each length an "over" option whose middle may range from max(l.from, row_.minX + half) to min(l.to, row_.maxX - half), so the middle can land exactly on a tick. The label's home check in printRow uses overStretch(length.from, length.to), which accepts the same thing. For short adjacent lengths that puts a number right over the shared tick. I want the middle held inside the ends by a margin: 25 twips, or a quarter of the length when that is smaller, so a short length still leaves half its span to move in. The option bounds and the home check in printRow must both use this inset, or the labeller would accept places the arranger never meant. For very short lengths near the row's edge, lo can exceed hi; I should check that the option adding and packing already reject such an empty range.

The beside options currently ignore openAt_. The leader runs from the length's middle to the figure. On the left the figure's right edge is at most l.from - kBesideGap, and the figure may stand anywhere further left, so the leader always covers the stretch from there to middleOf(l). If the open way falls strictly inside that stretch, the leader crosses it wherever the figure ends up. So I drop that option outright rather than trying to pin the figure. The right side mirrors this, using the stretch from middleOf(l) to l.to + kBesideGap. Steering the figure past the open way is no help, since the leader crosses the way whatever the figure's position. Only dropping the option avoids the crossing.

In printRow, `away` accepts any ink whose bottom is at or above the line. That lets the general labeller push a figure arbitrarily high. A row uses only its steps, so I bound it to twice kFigureLine plus 50 above the line. This is two steps and a little slack, and it matches the leader options, which only go up to the row's steps. I also set `strict` on the label. That probably tells the labeller to keep to these conditions and not fall back on looser placements; I should confirm what strict does there before relying on it.

The search is exhaustive, and pack runs for every option at every depth. Each call allocates `on`, `lo`, `hi`, `lowest` and `highest` for every step, plus a `middles` vector in search. I'll keep these as mutable members and clear or resize them per step. pack stays const, which is why they are mutable. Reusing `middles_` across the recursion is safe because each pack call finishes before search recurses, and the next iteration repacks anyway. I still need to check whether any leaf code reads middles after a recursive return.

The stable_sort by desired position becomes an insertion sort. The lists per step are tiny, and insertion sort keeps ties in their original order just as stable_sort did. That matters, because pack's result depends on the order of equal-desired figures.

Tests should pin down several things. A figure over a short length should keep its middle at least a quarter of the length from each tick. With the open way between a length's near end and its middle, no beside option should be offered on that side. A figure placed more than two steps and 50 twips above the line should be rejected by `away`. Finally, rows arranged before and after the buffer reuse should give identical places.